The connection core has grown hard to follow. Three close paths (peer close, transport failure, local application close) each repeat the same bookkeeping: build the CONNECTION_CLOSE packet, enter the closed state, pick closing or draining, set a deadline of three PTOs and arm the timer. The send loop is one long routine. The connection code also needs the shared relay local address, which today is private to the endpoint file. Behaviour must stay the same, and the code should be easier to read and extend.

Right now receive_packet, fail_transport and close_application each handle the end of the connection inline. The two local paths call ngtcp2_conn_write_connection_close into close_packet_, enter_closed, set Phase::closing, send the packet once, set closing_deadline_ to now plus three PTOs and arm the timer. The peer path does the same minus the packet, with Phase::draining. I'll fold all of that into start_closing_period(info, sent). A null `sent` means draining. Otherwise it builds and sends the close packet and enters closing. The ordering has to hold: the packet is written before enter_closed changes anything, and close_packet_ may end up empty when ngtcp2 returns nothing. In close_application the CloseInfo text, including the endpoint_gone wording, is still built before the call.

The same pass splits flush into named steps. next_stream_to_send and rotate_send_queue pick the stream. write_packet writes one packet and returns written, try_next, nothing or failed. A GsoBatch gathers equal-size segments. add_to_batch reports when the socket is full, and send_batch hands the batch to transmit. The connection side needs relay_local_address, so I'll move it out of the anonymous namespace into detail and declare it in this header. Tests should check that a peer close drains silently and a local close repeats its packet, both ending after three PTOs. They should also check that GSO batches keep a single segment size, with only the last packet allowed to be shorter.